Every class in a simulated experiment currently keeps the same number of individuals from the founders to the last generation, and the founders always empty an urn of exactly 2N balls. Teachers want to model a population that grows or shrinks over time, following a size given per generation, and to found it from a larger source population, with the founders as a sample of it. Breeding, shuffling, migration and recording must all follow each generation's own size. When the size stays constant and the urn is exactly 2N balls, results must stay draw-for-draw identical to today's.

Today the `Plan` fixes the population's shape once. It stores `copies` (2N), `couples` (N / 2) and the four `broods` (80, 60, 40 and 20 % of the couples), and `Deme` reads them everywhere. `found` sizes both children tables to `plan.copies`. `shuffle` draws a permutation of `settings.individuals`, migration loops up to `settings.individuals`, and `breed` walks `plan.broods` with couple c breeding child c. `drawFounders` only knows the engine's way of emptying an urn of exactly 2N balls. Nothing here can follow a size that changes from one generation to the next.

The brood structure really depends on how many children a generation must have, not on a fixed N. So I drop `copies`, `couples` and `broods` from `Plan` and compute the broods per generation from the child count, as 80, 60, 40 and 20 % of children / 2 couples. When there are as many children as parents this gives the same numbers as before, so Vk stays 2. The parents' couples come from `parents_.size() / 4` and child c of a brood goes to couple c modulo that count. A growing generation then gives some couples more than four children, and a shrinking one leaves the last couples childless. I could have rescaled the broods to the parents instead, but then the children total would not match the size history. `breed` takes g and resizes `out` to `copiesAt(g)`, so `found` no longer has to size the tables. The ideal model draws among `parents_.size()` copies. `shuffle` and migration count the parents from the vectors themselves. I also drop the plan argument from `shuffle`, because it no longer needs it.

A source urn larger than 2N is a different kind of draw. The engine's rejection draw picks an allele number uniformly, so a rare allele is drawn as often as a common one until it runs out. That is not sampling from a population. In that case I draw ball by ball without replacement. The rank is floor(left · v), computed from the source's 24-bit value in integer arithmetic so every platform picks the same ball. By the comment's estimate, 24 bits cover the largest urn, 80 000 balls, with a bias under 0.5 %. The exact-2N path stays untouched so old runs reproduce.

The edge cases need care. c % couples divides by zero if a generation has fewer than two parents, so I still need to check what the settings validation allows. `shuffle` keeps the engine's rejection method only when n equals `kIndividus`, and n now comes from the former generation's size. The migration cast to int16 assumes the parent count fits, which also needs a look against the largest allowed size. After `found`, `children_[0]` is empty until generation 2 resizes it through `breed`, which is fine.

Other places must follow. `offspringPerParent` and the variance take parents and children. The protocol's first-breeding average uses 2N₁ child copies. `History` is sized to twice the largest size in the history. Work estimates use that largest size too. Filling after fixation must put every copy on the fixed allele whatever the size of later generations. The ideal model's closed-form first breeding only held for a 2N urn, so it goes.

Tests should pin down four things. With a constant size and a 2N urn, counts must match the old draws exactly. With a size history, each generation's children must have `copiesAt(g)` copies and the brood totals must add up to the child count. A source urn's founders must never draw an allele beyond its balls. Migration must stay within the current parents.